The duplicates window can only be dismissed by clicking its OK button. Pressing Escape does nothing, unlike what users expect from dialog-like windows. It should respond to the standard dismiss key, the same way the other tool windows in the app should, so keyboard users can close it.

TFormDupView builds its UI and connects ButtonOk's clicked signal to QWidget::hide, but nothing maps keyboard input to that button. Because the form is a plain window rather than a QDialog, Qt gives it no default Escape-to-reject behaviour. The same gap probably affects the filter, status, debug, reader, newsgroups, config and headers windows, so I want one shared helper in ui/dialog_keys.h rather than per-form keyPressEvent overrides. The helper takes the window, an optional default (Enter) target and a cancel (Escape) target.

For this form I pass nullptr as the default target. Enter should not hide the window while focus is in the list view. ButtonOk becomes the cancel target, so Escape goes through the existing clicked→hide path instead of a separate close route. I call the helper after the clicked connection, next to it. A test should check that Escape hides the window, and that Enter does not hide it.